When a search expression needs too many steps on some lines, the matcher cannot decide them, and those lines silently count as not matching. Users get no hint that a file was only partly searched, so they may trust a "no hits" result that is wrong. Each file with undecided lines should be reported, saying how many lines were affected and that they were treated as non-matching.

The pool hands each file to a FifFileScanner. The scan's result and error() are captured before end() is called, and both are passed to the receiver's fileEnds. That happens on two paths. The inline path in submit calls scan, reads error(), gives the scanner back and then calls fileEnds. The queued path stores hadHit, error and cut in a PendingFile under the lock, and the delivery code later calls fileEnds from those stored fields. Nothing carries the matcher's count of undecided lines. The scanner side is getting that count from the session at the end of scan and exposing it through an accessor. In this file I need to read the count right next to error(), before the scanner is ended or returned to the spare list. That keeps the order the same as for error().

The count has to travel the same way error does. I add an int field to PendingFile, set it together with error inside the locked section, and pass it as a new fileEnds argument on both paths. Widening fileEnds is simpler than adding a separate callback, because the receiver already does its per-file wrap-up there. It can check whether the count is greater than zero and emit a single message per file. Every implementer of the interface has to be updated, including any test receivers. A test should cover both the inline path and the queued path. It should check that a file with undecided lines reaches fileEnds with that count, and that a file without them reaches it with 0.